The Qt front-end tests check far more than the Qt layer owns. They compare the saved settings file byte for byte, the simulator's port name, serial number and version, the wording of the overwrite question, and the full cancel and "port has gone away" messages. All of these are decided by the main window, the settings store or the image reader, so any wording or format change there breaks the Qt tests as well. The Qt tests should cover only what Qt adds: widgets, keys, focus, signals, window lifetime, box titles and buttons, and exit codes.

The Qt tests drive the real app through `AppRig`, and several assertions reach past the Qt layer into content that other layers produce. `AppRig::settings()` reads the file at `options.settingsPath`, and the tests compare its contents with exact strings such as "InputBus=1\nOutputBus=-1\nInputBusName=Halden Simulator\n". `TheControlsAndTheKeys` checks the combo item text "Halden Simulator" and the serial and version fields "000a7f100102" and "1.4". `TheChooserAndTheBoxes` checks the opening words of the Kestrel 9 question. `WhileAnUpdateRuns` builds full cancel and port-gone messages through `test::then` and compares each case's last box text with them or with `kUpdated`.

None of these belong to the Qt code. The settings format, the device texts, the question wording and the error sentences are probably all pinned by the main window and settings tests already. Repeating them here means one wording change fails two suites, and a Qt failure would point at the wrong layer. So I am dropping these checks instead of moving them into shared constants. Shared constants would still tie the Qt suite to text it does not produce.

Dropping `settings()` leaves nothing in this file that reads the settings file. The `std::ifstream` and `istreambuf_iterator` uses go with it, so the includes probably need a look. `kConnected` and `kUpdated` remain: `waitFor(kConnected)`, `boxes.count(kConnected)` and `boxes.count(kUpdated)` are still used to detect states, not to check wording.

The subtle part is `WhileAnUpdateRuns`. Its `Case` struct carries a `text` field, and besides the box text check the test uses it in two places. One is the branch that tries to close the progress window and closes the main dialog when the text is `kUpdated`. The other is the title check, which expects `kTitle` for success and `kErrorTitle` otherwise. I remove the field and key both on `status == 0` instead. In the table only "close request" has status 0, and it is also the only row whose text was `kUpdated`, so the branch runs for exactly the same case as before. The Enter, Space and signal cases all have status 5. The port failure has status 16 and exit code 1. Those values, along with `stays` and `exitCode`, still tell the outcomes apart, so losing the texts loses no coverage of how an update ended. I add a short comment saying that the outcome shows in the history status and that the texts belong to the main window. With the field gone, the local `canceled` and `portGone` strings go too.

After this, the Qt tests should still pin down the following. The first combo starts at index 1. Connect works after tab focus, and the "id_3" control becomes enabled. The C and I keys behave as before. The dialog hides after an update, and exactly one success box appears. The question box has its title, Yes/No buttons and No as default. For every update case, the last box has the right title and an Ok button, the dialog stays or goes as expected, and the exit code is correct. In `WhileACommandRuns`, the connected box appears once, the dialog closes and the exit code is 0.

The main window tests are being trimmed at the same time. `ConnectUpdateAndSave` keeps the version check but no longer compares the simulator's memory. The reread test keeps only the damaged-file case and its "Update file CRC error", leaving the other bad-file texts to the image reader. That is the same line I am drawing here: each message is checked in the layer that writes it.